During create, the progress line only moves when the writer finishes copying a whole entry. One large file leaves it frozen for a long time, with no sign of work. It should count bytes as they are actually read and packed, keep redrawing steadily, and show the time left.

Today `write_entries` builds a `Progress` after the workers start, and calls `advance(packed.original_size)` only when the writer finishes with an entry. The writer only copies bytes that the workers already packed. So the count jumps in whole entries, and nothing is drawn between them. A big file being compressed shows no movement until it is done, because `Progress` only redraws from inside `advance`. I move counting to where the work happens. I create a `ProgressLine` before the workers, hand its address to `pack_entry`, and drop the writer's `advance`. `pack_entry` then needs to take the pointer and call `add` as it reads. That is lock-free and safe from several workers at once. The line's own drawer thread redraws on a timer, so a stall in one entry no longer freezes the display.

The line has to be declared before the lambda that captures it, so it outlives the workers. I still need to check that they are joined before it is destroyed. Showing or not goes through `progress_wanted`, with quiet passed as false here. Tests should pin down `progress_text` formatting (no rate before a second has passed or with nothing done, the count clamped at the total) and that the first line is drawn at once and then erased.